The issue journal forgets too much once an entry closes. When a sale row records its coupon, the device's answer is cleared, so a row that is later reset cannot get its coupon back from the journal. Nothing records whether the customer still needs the coupon mailed or printed. A late, weaker answer (empty, or "session does not exist") or a close as not issued can undo an entry the device said it issued. Support also has no way to close an entry with a stated reason. Journals already on disk, written in the older layout, must keep opening and working.

Today an entry goes from open to issued to closed, and the close wipes the state I need later. The current test closes a recorded entry with `Fechar(id, E::Registrada)` and expects `Resposta` to be empty afterwards. If the sale row is later reset, I have no issued answer to restore it from. `GuardarResposta` writes the answer, state and key without any condition, and its caller chooses durability through a `duravel` flag. So a recovery pass that gets an empty answer or "11003 Sessão não existe" can turn an issued entry back to open or to not issued. That is the worst outcome: a coupon exists, but the journal says it does not, and the sale could be sent again.

The rule lives in the UPDATE itself. It only writes when the stored state is not `emitida` or the new state is `emitida`. Checking in SQL avoids a read-then-write gap, even with the lock held. Durability follows the answer: it is forced exactly when the new state is `Emitida`, and the caller's flag goes away. Closing as not issued has to respect the same rule. I still need to confirm that `Fechar` carries an equivalent guard, because the test requires an issued entry to stay `Emitida` with its answer intact after `Fechar(..., NaoEmitida)`.

Recording becomes its own call, `Registrar(id, email, impressao)`. It closes the entry as `Registrada`, keeps the answer, and marks what the customer is still owed. I store that debt in two integer columns on the same row, `deve_email` and `deve_impressao`, rather than in a separate table. The debt belongs to one coupon and is purged with it, and the purge now also covers the new `encerrada` state. Background mail needs to find debts, but only once an entry has rested long enough that the request which recorded it has had its chance to deliver. So `EmailsDevidos` takes a duration, and `QuitarEmail` and `QuitarImpressao` clear each debt. `RegistradaDaVenda` finds the recorded entry for a sale so a reset row can be given its coupon again. `Entrada(id)` reads any single entry and returns nullopt for an unknown id.

Support gets a fifth state, `Encerrada`. `Fechar` takes an optional reason, which lands in `Observacao`, and `NomeEstado` and the state table have to learn it. An older journal has eleven columns and no debt columns. On connect I count the columns and, when there are exactly 11, run the two ALTER TABLE statements before the schema script. I prefer this to a user_version pragma because existing files never set one, and the column count describes what is really on disk.

The issue flow elsewhere changes along with this. It now asks the journal whether the sale is recorded and what it still owes, instead of printing whenever printing is on and the sale was not recorded before. That code needs its own review.

The test should pin several behaviours. An empty `Aberta` answer, a `NaoEmitida` answer and a `NaoEmitida` close all leave an issued entry and its answer untouched. After recording, the answer and key survive, the note is cleared, and both debts are set. `RegistradaDaVenda` finds sale 701 and returns nothing for 703. An owed mail is hidden with a 60-second rest and listed with none, and settling the debts clears them. A support close keeps its reason, and `Entrada(999)` returns nothing. A second test writes the old layout directly through sqlite3, so the test file needs the sqlite3 header. It checks that the file opens, that the stored session reads back, and that recording sets `DeveEmail` on the migrated row.